Hardware images are drawn like software ones on this platform, so the smooth flag that triangle mapping takes (plain and faded) is accepted and then ignored. Mapping a textured triangle from or onto a hardware image should be drawn by the display side, with smoothing honoured, as image putting, alpha setting and clears are to be. When the display side declines, the software drawing should still happen. Software changes to a destination's pixels must be counted so that a hardware picture is uploaded again only when it has really changed. This brings triangle mapping in line with the other hardware drawing calls.

Today rt_map_triangle and rt_map_triangle_faded throw smooth away with a void cast and call map_triangle with only the alpha (-1 for the plain form). map_triangle checks both handles, applies the cull test, and goes straight to draw_triangle. That function sorts the three paired vertices (destination x,y with source x,y) top to bottom with ties broken by x. It computes the determinant, returns on zero, and builds the span sampler from make_map. Nothing ever reaches the hardware queue, and nothing tells the image store that the destination's pixels changed, so a generation counter on the image would not move.

The wanted behaviour matches what rt_put_image is getting: if either the source or the destination is in rt_mode_hardware, hand the job to hw_map_triangle with the smooth flag. If that returns true, stop. Otherwise mark the destination changed with rt_image_changed and draw in software. I keep the generation bump on the software branch only, after the hardware attempt, because a queued hardware draw must not force a re-upload of the pixels. So that smooth can reach hw_map_triangle, map_triangle gains a smooth parameter, and both public entry points pass it through. The faded form keeps its 0..255 range check before forwarding.

The display side needs the same geometry the software path uses, so the two cannot drift apart. Rather than have the hardware queue redo the vertex sort, the determinant and the affine mapping in its own code, I split draw_triangle. sorted_vertices and determinant become small helpers, and a new exported hw_triangle_setup fills an HwTriangleSetup. It holds the three sorted destination points, a winding flag (det > 0.0), and the make_map result. It returns false on a degenerate triangle, just as draw_triangle bails on det == 0.0. Its declaration probably belongs in hw_triangle.h, and its users should be checked there. The alternative, passing raw RtTriangles to the queue and letting it reimplement the maths, would give two sources of truth for tie-breaking and orientation.

Edge cases to keep in mind: a zero-area triangle must draw nothing on either path. The cull check and the handle errors still happen before any hardware dispatch, so an illegal call raises the same error whichever mode the images are in. A hardware source mapped onto a software destination also goes to hw_map_triangle. Whether the queue reads the source's pixels back or draws on the display layer is its decision, and declining falls back cleanly. The destination here comes from rt_image_checked, not rt_dest, so the generation bump has to be explicit. rt_dest now bumps on its own, and that is worth a look where it might double-count, though an extra bump only costs an upload.

Elsewhere, the image struct gains serial and generation. rt_image_add assigns serials, and rt_image_remove notifies hw_image_freed. rt_put_image, rt_set_alpha and rt_cls get their hardware branches, and rt_image_pixels counts as a write. rt_display calls hw_frame_done before presenting. The display-order comment changes since the backend now reads that setting.

Tests should pin down that smooth reaches hw_map_triangle unchanged for both entry points. A declined hardware call must still produce the same software pixels as before. Software images must never touch the queue and must bump generation exactly on the software path. hw_triangle_setup must return false for collinear points, and for a given triangle it must give the same sorted order, winding and map that draw_triangle uses. The faded alpha bounds must still raise an illegal function call.